When several cameras carry the stereo tag, the viewport preview of a second camera draws its stereo eyes about the camera the render effect renders, not about itself. Each tagged camera should show its own eyes, offset by its own eye separation, the same way the render places them.

Right now StereoGetCameraInfo in Ovrin360CamVP works out the eye matrix inline. It takes the effect's own camera's Mg and moves along that camera's x axis by half of OVRINTAG_STEREO_EYE_SEPARATION, negative for index 0 and positive otherwise. The tag's drawStereoPreview asks the effect for each eye's info, so every tagged camera gets eyes placed about the render camera. The preview needs the same rule, applied to a different camera's matrix and separation.

I'll move the rule into a shared helper, EyeCameraMatrix, in ovrin_stereo. The effect will call it with its camera, and the preview will call it with op's mg and sep whenever the effect's camera isn't op. That keeps one definition, so the preview and the render can't drift apart. Copying the formula into the preview would risk exactly that. Index 0 still means left, and any other index means right. The test should use two cameras with different positions, rotations and separations (20 and 60). It should check that each camera's eyes sit at ±half its own separation in its own frame.